The wall-table identifiers used by the block writer and its neighbours don't match what the tables hold. Restraints live in a table called `Soillayer`, concentrated loads in `BoundCond`, and springs in `SoilStrength`. Anyone reading the writer, reader, options menu or profile drawing has to translate in their head, and mixing two of them up is easy. Unit systems are also compared against bare 1, 2 and 3.

I want the tables named after what they contain, and unit checks written against named unit systems. Behaviour and the file format must stay exactly as they are. This is a readability fix only.

The writer is built around the wall tables, but three of its slot names mislead. `PrepareOptions` empties the `Soillayer` table when `UseRestraints` is off and the `BoundCond` table when `UseConcentratedLoads` is off. `WriteHeader` emits the row count of `Soillayer` as the restraint count. `WriteRestraints` writes rows of `Soillayer`, and `WriteConcentratedLoads` writes rows of `BoundCond`. `WriteSprings` reads `SoilStrength` and swaps the first column behind the next two. So the code is consistent, but every name says something other than what the table means. That is the whole problem: a restraint table called "soil layer" next to a real soil table (`NewSoil`) is a trap for the next edit.

The fix is to rename the three enum members to describe their contents. `Soillayer` becomes boundary conditions, `BoundCond` becomes concentrated loads, and `SoilStrength` becomes springs. Every use then follows across the writer, the reader, the options toggle table, the profile scene and the test fill helpers. I could keep the old names as aliases, or just add comments, but either leaves two vocabularies for one slot. Comments drift, and aliases let new code keep using the wrong word. A clean rename lets the compiler find every site for me.

Unit magic numbers get the same treatment. `WriteSoilParameters` falls back to a unit system of 1 when no parameter table is given. The menu compares `UnitSystem()` against 1, 2 and 3, and the profile scene against 1 and 2. Those become the named English, SI and generic values from the units header, which the writer now needs to include. The fallback must stay English, because that is what 1 means today.

The risk is that a rename silently changes meaning. The enum members must keep their positions, since the table container is probably indexed by them. I need to check the enum declaration, and make sure nothing serialises or iterates by raw index in a way tied to declaration order. I also have to map each old name to the right new one. `BoundCond` reads like boundary conditions, but it actually holds concentrated loads. The restraint table is the one that becomes boundary conditions. Getting those two crossed would compile cleanly and corrupt files. The reader's `ReadHeader` sets the restraint row count on the same slot the writer counts in `WriteHeader`, so both sides must move together.

Other sites to touch: `TBlockReader`'s header, restraints, loads and springs readers, and the options toggle list that ties each option to its table. The profile scene's restraint and spring depth lookups also change. In the round-trip test, the fill calls move over, and a column-kind check against 1 gets a named constant. `NeverSaved` and the graph field names are probably being tidied in the same pass. I'll check that nothing else still spells the old enum names, and let the build tell me.

A test should pin down that behaviour is unchanged. Writing a wall and reading it back should reproduce every table, especially restraints, loads and springs in their own slots. Turning off an option should still clear its table's rows before writing. The header should still report the restraint count in the same position. Soil parameters written with no table should still use English-unit formatting.